When the window opens or changes size, the first frames drawn at the new size stutter. They pay for making the stage texture, for touching its fresh pixel memory, and for the renderer's first-draw setup. That work should happen up front, so playback at the new size starts smoothly.

Right now StagePresenter only makes its streaming texture inside present(), through makeTexture(size, errors). That call creates the texture, sets its blend mode and records textureSize_. So the first present() after a resize creates the texture, and the first draw into it touches fresh memory page by page. The renderer's own first-draw work lands on that frame too. I want a prepare(stage, fit) that the window can call on open and on resize. It works out the same drawn size as present(), through drawnStageSize with largestTexture_. It makes the texture, clears it to black by locking and memset, and calls StageRenderer::prepare with the scale present() would use.

Clearing to black costs nothing in correctness, because every draw starts from black anyway. I split makeTexture into a quiet variant that prepare uses and a reporting one for present(). That way a failure while preparing prints nothing and does not set textureFailureShown_, and present() still reports it later. A fit with scale not above zero does nothing. I pull the drawn-scale arithmetic into a shared helper so prepare, present and showsAsLastTime cannot drift apart. A test should check that kept pictures still draw correctly when prepare was called for the same size, a different size, or off the pixel grid, including when the next draw falls back to the old size.